The scenario-reader fuzzer runs small scenarios that parse, but its check for which ones to run is wrong. It skips any document whose text mentions "render" anywhere, and it still runs steps that record or profile, which write files or take long. It should run only quick, file-free scenarios.

Today cheap_to_run dumps the whole document and rejects it if the string "render" appears anywhere. That is both too broad and too narrow. A scenario whose text or names merely contain that word is never run. Meanwhile steps that record, or that profile, still get run. Recording writes a file, and profiling probably runs long, and neither belongs in a fuzz target that is meant to stay minus drawing. The frame total and the step count limits are fine as they stand.

I'd rather look at each step's own keys. Inside the loop over steps, I reject the document if any step contains "render", "record" or "profile", then keep summing integer frames. This skips exactly the kinds of steps that write or run long and leaves the rest of the document free to contain any text. One edge case to handle is steps that are not objects. Calling contains on them should just return false rather than throw, but that still needs a check against how nlohmann::json behaves for arrays and scalars. The header comment needs updating to say recording too.

A test should pin down three things. A step with "record" is skipped. A plain string containing "render" no longer blocks a run. The existing limit of 16 frames and 32 steps still holds.